Several test sources, including the text-encoding tests, do not match what the project's automatic formatter produces. Hand-aligned tables, adjacent string literals sharing one line, and trailing comments padded by eye all get rewritten whenever the formatter runs. That creates noise in unrelated changes and probably trips any format check. I want these test files brought into the formatter's canonical layout, so running it leaves them untouched. Every test must still check exactly the same bytes, code points and expectations as it does today.

Today the tests are laid out by hand. In `Repair_Puts_One_Replacement_Character_Per_Bad_Byte` and `Utf16_And_Utf32_To_Utf8`, adjacent string literals such as `"a\xC3" "b"` sit on one line. The code-page name table packs two pairs per row with manual column padding. The `Code_Page_Case` table uses one space before its trailing comments on the longest rows. The formatter disagrees with all of these, so each run reflows the file and the churn ends up in someone else's change.

The literal splits are not cosmetic, and that is the point I have to be most careful about. In `"a\xC3" "b"`, the `b` is a hex digit. Fusing the two literals into `"a\xC3b"` would turn the escape into a different value and change the bytes under test. The same holds for `"\x00\xDC" "B\0"`, where `B` is hex, and for the `"\xF6" "fn"` style cases in the other test files. The formatter keeps adjacent literals as separate tokens and only puts each one on its own line, so the bytes stay identical. The split just becomes more visible, which arguably documents its purpose better.

I could also wrap the tables in formatter-off and formatter-on markers to keep the two-column layout, or rewrite the literals to avoid the split. Examples would be spelling the `b` as its own escape, or folding `"uvre"` back into `"\xBCuvre"`, where `u` is not a hex digit. The markers would spread exceptions through test code and invite the next hand-edited drift. Rewriting the literals touches test data in a suite whose whole job is checking exact bytes, and a slip there would silently weaken a test. So I accept the formatter's output unchanged and edit nothing by hand.

Here is what the reflow does. The name-to-code-page table goes to one pair per line because of its trailing comma. Multi-piece literals inside `EXPECT_EQ` break their arguments across lines. The trailing comments realign with two spaces before `//`, which shifts the whole `Code_Page_Case` column by one. The `text` in `Conversion_In_Place_Leaves_Ascii_Alone` moves its initializer onto following lines. None of this touches identifiers, values or control flow.

The same pass has to run over the sibling test files that have the same habits. These are the language-file reader and decoding tests, the GSDML decoder tests with their eight-bit cases and long XML concatenations, and the catalog view tests with their expected-line vectors. Doing them together keeps the style uniform and avoids a second round of churn later. Anything else under the formatter's scope probably deserves a look too, but I only reformat; I change no behavior.

No new test is needed. What has to hold is that every existing test keeps its expectations byte-for-byte. I will check the reflowed literals, especially the ones ending in a hex escape followed by a hex-looking letter, against the old concatenation. Then I will build and run the suites, and rerun the formatter to confirm it now reports no changes.